The histogram walk that finds a robust top power level sits inline inside productScale, the scaling of the lag products. The new keying-speed measurement probably needs the same level from its own power histogram. It should be reachable from other code, with identical results, so that the two stay consistent.

Today productScale bins each FPower value into a 32-entry histogram scaled to the largest value. It then starts an accumulator at bin 31, sets j to 30, and walks down while the accumulator is at most the target and j is above 1. The target is 5% of count, rounded. The resulting j sets the scale. That walk is local to productScale, so any other caller would have to copy it. The keying-speed code and the new FLevelHist field suggest another power histogram, which would need the same rule.

I'll move the loop into a function in the header, taking the 32-bin histogram and a target and returning j. productScale keeps computing its 5% target and passes it in, so its scale stays the same. The header needs <array>. Edge cases a test should pin down: an all-zero histogram walks down to 1, and a bin-31 count above the target stops at 30. The result stays within 1 to 30.